The window's stage and control states only stay right if every command remembers to redraw the whole window after changing the round state. The tournament commands, the settings dialog and the open/load paths each do this themselves, some twice and some not at all, so menus and pages can show an out-of-date stage. The state flags also cannot be driven in tests without the window. I want any change to the tournament's round state to bring the window up to date by itself. The round-state logic should still work with no window attached.

Today the round-state file only sets flags and counters. Working out what the window shows happens elsewhere. CurrentStage lives in the window frame and reads TournamentOpen, which the settings dialog defines. After each transition the callers must call RefreshRoundControls themselves. CloseRegistration sets ClosedRegistration = 1 by hand and refreshes, then on a failed start sets it back to 0 and refreshes again. OpenTournamentCommand sets TournamentOpen = 1 and refreshes. OnSettingsOk, PrepareFirstRound and LoadRoundFileCommand each refresh on their own. NewTournamentCommand updates the player counters separately. The cause is that nothing ties a change of state to showing it, so each new command is one forgotten call away from stale sensitivity.

My plan is to move the state and the stage into the round-state module. TournamentOpen and CurrentStage go there. I will name the remaining raw flag writes as transitions: TournamentOpened, RegistrationClosed, RegistrationCloseUndone, plus RoundBoardsChanged and ResultEntrySwitched for changes that move no flag. Every transition, SetCurrentRound and TournamentChanged will call a single hook, RoundStateWindow.stateChanged, which is empty by default. The main window installs ShowTournament into it, and tests and tools leave it empty. A lone function pointer avoids pulling window headers into the tournament layer. That is why I prefer it to having round_state call the window directly or keep the refresh calls scattered through the commands. The window side becomes ShowTournament, moved out of the frame, with InstallTournamentShow and RemoveTournamentShow.

Firing needs care. ResetRoundState is only a step inside a command, so it fires nothing; the transition that ends the command does. For that reason ResetRoundState, RegistrationReopened and RoundStateRead must assign CurrentRound and ShownRound directly rather than calling SetCurrentRound. Otherwise they would fire midway or twice. ShowTournament now runs before a tournament exists, for example from TournamentChanged while the New dialog is up. So it should skip UpdateStatusLine at NoTournament and leave "Ready" in place. After this, the explicit RefreshRoundControls calls, the ShowPlayersPageState call in BackToOpenRegistration, and the UpdatePlayerCounters call in NewTournamentCommand can go, because TournamentChanged and the transitions now cover them. The remaining callers of RefreshRoundControls still need a look. So do the spots that change boards or switch result entry, which should call the new no-flag transitions.

A test should count hook calls with a stub installed. Each transition should fire exactly once, ResetRoundState should fire zero times, and RoundStateRead should fire once. With no hook installed, everything should run without a window. CurrentStage should return NoTournament before TournamentOpened and RegistrationOpen after it. Once the registration is closed it should return RoundAccepted when IsPairingDone is set, RoundProposed when the current round is proposed, and WaitingForPairing otherwise.